Background work in the update menu is handed off through the project's own thread-pool helper, while Qt's standard facilities do the same job. We want to retire that in-house helper so that background tasks everywhere use plain Qt, leaving one less piece of custom code to maintain.

In `UpdateMenu::startUpdate` the update runs off the GUI thread. `VM24::run_in_thread_pool` receives a lambda that calls `dialog->beginUpdate()` and then walks the chosen stages. Nothing keeps its result, so the call is fire-and-forget. Other callers of the helper probably do use a result: the background picture and slideshow code store one as an image future. That is why those callers can move to `QtConcurrent::run`. A caller that only needs the work to run is simpler on `QThreadPool::globalInstance()->start`, which takes the callable directly and returns nothing.

The lambda body and its captures (`chosen`, `root`, and the raw `dialog` pointer) stay exactly as they are, so how long the dialog lives compared with the job is no different from before. This also needs a Qt version whose `QThreadPool::start` accepts a callable, which I should check. I drop the `core/threadpool.h` include and add `<QThreadPool>`. Whether the helper header can be deleted once every caller has moved still needs a look. A test should confirm that starting an update still runs the stages on a pool thread and drives the dialog through its begin and stage steps.